When a subtitle's text holds an arrow, such as a sign reading "EXIT --> THIS WAY", a score like "Score: 1 --> 2", or a line that is only "-->", the SRT reader mistakes that text line for a time line. The cue then splits, or the texts of the following cues shift. Saving such a subtitle as SRT and opening it again should give back every cue with its own text and times unchanged. An arrow in dialogue must stay dialogue.

The cue finder in SRTFormat treats any line holding "-->" as a time line. Its own comment says there is no value when no line holds "-->". A text line with an arrow therefore starts a new cue, with the line before it taken as the index. The writer puts texts out as they are, and SRT has no escape for an arrow, so a file we write ourselves can come back broken. Escaping or rewording texts on write would alter what the user typed. Recognising time lines more narrowly is the better fix. I am adding SRTFormat::isTimeLine: a line counts as a time line only if it holds the arrow and begins with an ASCII digit, after leading blanks and at most one sign. I am not matching a full timestamp. A damaged line like "00:00:11,000 --> abc" should still count as a time line so that its cue is dropped, rather than being folded into the previous cue's text.

Both findCues and the re-read path have to use this same rule, or a re-read would cut cues differently from the load. The test here pins down the round trip. It writes four cues whose texts hold arrows: one in the middle of a text line, one inside italic tags, and one alone on a line after a newline. It saves them with writeSubToURL as UTF8 SRT, loads the file again, and expects the same number of cues, each with its own unformattedTextSRT and the same start and end time strings.